Start-up and shutdown of the main window are only loosely checked, and several behaviours should be fixed and pinned down. A file named on the command line should open a set only if it really is a list file; otherwise the remembered set should open. The master volume slider should start from the output device's level. A device that cannot open should be reported without stopping start-up. Closing the program, whether through the window manager or the menu, should stop playback first, close the guitar and tuner panels, ask once, never record an empty set name, and respect a cancel.

Today FormCreate reads "archivo" from the settings, falls back to "Original" when it is empty, and then takes commandLineSet_ as the set name whenever it is not empty. It does not check that the argument is a list file at all. The existing test only feeds good names such as "datos/Tangos.vl2", so nothing catches an argument like "datos/Tangos.VL2", or an empty one, overriding what "archivo" says. I want the command line handled by FindCommandLineSet, with the set name taken from what it finds. Then "archivo" wins whenever the argument is not accepted. The same test gets a case table with the two good names, the upper-case extension and the empty string. Each case seeds "archivo" to "Soleares" first, and checks both the opened set and the name written back.

Because that test, and several others, need to change the options and the test devices before FormCreate runs, I am adding a small fixture, StartupTest. It builds the options with the scripted dialogs and the test wave devices, keeps raw pointers to them, lets a callback adjust things, and then runs FormCreate. That is better than copying the option-building code into each test, as the old command-line test did.

Start-up also gains an "IosReady" step between "NSerieMetronomo" and "GuitarSets", and BonjourPresent is cleared early because no DNS-SD server is looked for yet. The ordered step list has to include the new step. A first start should show BonjourPresent false and no "iOS" line in the log.

For the volume, the device packs the left level in the low half and the right level in the high half, and the slider follows the high half. A case table pins this down: 0x40008000 gives 0x4000, and the level afterwards is 0x40004000, because the slider's move sets both channels. With 0x0000FFFF the slider stays at 0, so nothing is written and the device keeps 0x0000FFFF. When the output cannot open, the slider is never read and stays at the layout's 0. Open failures on either device, or both, should appear as messages in order. WaveIn should be null when the input failed, start-up should still reach "GuitarSets", and the title should still read "Velarto Quendrel - Original". I also check that every TBPan and TBVol slider really paints dark red, not just that a style sheet was set.

Closing needs the most care. FormClose should stop playback before it asks anything: PlayState goes to 0 and Timer1 stops, even on cancel. It should also uncheck and hide the guitar and tuner panels whatever the answer. A cancel, or a save that fails, must leave the devices open. After a "No", Timer4 must be inactive, the output closed and its queue empty. Both the window manager's close event and Salir1 should run this path exactly once. A later Salir1 after the window has gone must not ask again, and a cancelled close must leave the window visible so the next close asks again. Counting the dialog's questions catches a double run, which I suspect can happen today when the close handler and the menu both end up in FormClose; that still needs a look.

Two more edge cases. After Nuevo1Click with an empty PreviousDataSetName, the name written at close must still not be empty; "Original" is the expected fallback. The guitar-set listing should skip a folder that lacks the required sample, so I add a Flamenca folder that holds only c1.wav and keep expecting Requinto alone.